When byte input is encoded for URLs and the charset is UTF-8, the code gets there by a roundabout route rather than going straight to the UTF-8 encoder. The output should stay exactly the same, with the route plain to read. Alongside this, a misleading command-line option comment and a few overlong lines need tidying.

In EncodeUrlBytesAppend, the switch on the charset sends each table-driven charset, such as kEucJp, to EncodeUtf8ThroughTable with its own target. kUtf8 only breaks out of the switch and then calls EncodeBytesFrom<Utf8Source>. That helper probably chooses the target from options.charset a second time, even though this branch already knows the charset is UTF-8. I will call EncodeBytes<Utf8Source, Utf8Target> directly so the source and target are fixed in one place. I am keeping the break-then-fall-through shape rather than moving the call into the kUtf8 case, so the switch still reads as "table charsets here, plain UTF-8 below."

Output must not change for any input, including input that ends mid-sequence (non-final) or carries a report. The UrlBytes test that feeds long text in pieces and compares it with the text route should keep passing unchanged. It is the thing to watch, and I am only rewrapping one of its branches into braces. I am also rewrapping the long AsciiEscapes line in AsciiTable. The comment on DecodesAsciiAsBytes gets reworded: decoding code page 932 turns ASCII straight into bytes, and --utf8 then writes those as UTF-8.